The GL scaler calculator needs to be known to accept frames whose long side is exactly the largest texture size the GL allows, here 16384 pixels, both as input and as rotated output. Frames at that limit must be scaled and turned correctly, not refused or cut off.

Right now the test suite for the GL scaler covers untagged streams and ordinary sizes, but nothing checks a frame whose side sits exactly at GL_MAX_TEXTURE_SIZE. The comment I want to write puts that limit at 16384 on the GL the graphs run on. A size check that compares with the wrong inequality, or a mix-up of width and height around a quarter turn, would only show at that boundary. So I am pinning that case down rather than trusting the general tests. Whether the calculator's own bounds check needs a fix is still for me to look at.

I am testing both orientations, 16384 x 2 and 2 x 16384. A 90-degree rotation moves the long side from across the input to down the output, so both the input and the output textures hit the limit. Each case runs one packet through ScalerGraph with Options(0, 0, 90). It asserts an OK status and exactly one video packet, then compares the output pixel for pixel against Oriented(input, 90, false, false). I use Distinct input so that a misplaced pixel cannot pass. SCOPED_TRACE marks which case fails.